The dev service's tests never check whether the pages, scripts, stylesheets or hijacked replies it serves point at any host other than this machine's loopback. A web view shows these pages and must not send anything elsewhere. The tests should catch any such address.

Right now the fixture helpers cover fetching, parsing and sealing: postJson, ParseJsonObject and Seal. The endpoint tests check the content type, the refresh command and that no placeholder is left unfilled. The robustness test checks for the hijack marker. None of them looks at which hosts the text refers to, so an external http or https link in a template, in zelk.js, in site.css or in a hijack reply would pass unnoticed. I want one shared helper that returns the offending addresses, not a bool, so a failing EXPECT_EQ against an empty vector prints exactly what leaked.

I'll scan case-insensitively for http or https followed by a host. The host is either a bracketed IPv6 literal or a run of characters up to a slash, colon, quote, whitespace, angle bracket, question mark or hash. Each host is then fully matched against 127.x.x.x, localhost or [::1]. Matching the whole host matters: partial matching would let localhost.example slip through. Protocol-relative and non-http schemes stay out of scope. I'll declare the helper in the fixture header, which also needs <vector>. The tests should assert an empty result on every catalogue page, on both static files, and on each hijacked reply.